The subject sums the statistics window shows are computed by the engine in SQL. For some stored amounts, that SQL can arrive at a different cent than the program's C++ money type. Half cents left in older books are one such case, since SQLite's ROUND may take them to the other cent. The effect is that a subject's Into, Out or Balance can disagree with what the program posts. Every amount a record can hold should give the same cents in SQL and in C++, and totals should be exact to the cent.

Right now CentsSql turns an amount into cents with a CASE built on SQLite's round(). It tests whether round(x*100)/100 equals x, and otherwise rounds to two places first and then scales. sys::Money::FromStored applies its own rule, based on RoundHalfAwayFromZero. The two can part on half cents such as 1.005 or 2.675, because the engine's ROUND sees the binary double. The deletion check's BrokenCarrySql compares round(x*100) directly, which is a third variant. The fix I intend is to have the engine call the program's own rule through registered SQL functions: a cents function and a cents-sum function, taken from platform/db/sql/moneyfunctions.h. CentsSql and CentsSumSql then just wrap those functions, and BrokenCarrySql uses CentsSql, so there is only one rule. I prefer that to tuning the SQL CASE further, because any SQL reimplementation could drift from C++ again.

Every summed amount now passes through FromStored, so it needs to be cheap. I'll add a short path for the case where value*100 lies within a quarter cent of a whole number and its magnitude is below 1e12. That returns the nearest cent without the library calls. A randomized test has to show that this short path agrees with the rule at every scale and on both sides of zero, including the residues 0.0024, 0.0026 and 0.005 around each cent. For the sums, I'll build amounts from 1 to 12 integer figures, with and without a trailing half cent. Each sum must equal the sum of FromStored cents computed in C++. The deletion test should also check that a half-cent earlier balance carried as its rounded cent is accepted, and that a true one-cent difference is refused.